There is no way to record what the game shows while it runs. I want an opt-in log, switched on through the environment, that captures each notice the sim presents and what is on screen after each frame. That way play sessions can be inspected or compared afterwards without a debugger.

Right now Game wires the sim's presenter to present(), which looks up the target GameWindow by n.window and switches on n.kind. Nothing observes that flow or the frames the platform draws, so there is no trace of a session. I'm adding an EventLog that Game owns. It is built by EventLog::fromEnvironment(), so when the variable is unset the pointer is null and behaviour stays as it is today. present() forwards each notice together with st() before dispatching, so the log sees notices even if the window lookup fails. For per-frame capture I hook platform_.onScreenShown and call afterFrame(*this).

The callback captures this. The destructor therefore has to clear onScreenShown first, before destroyWindows(), so a frame callback can't reach a half-torn-down Game. I only assign or clear the hook when the log exists, which avoids overwriting a hook that someone else may have installed. The platform probably needs to expose onScreenShown and fire it after a screen is presented, which still needs a look. Tests should pin down that nothing is logged or hooked without the environment variable, that each notice is recorded once, and that destruction leaves no dangling hook.